The helper that answers and records modal message boxes lives only in the viewer test helpers, so other test suites, like the list view tests that check alerts, cannot use it without pulling in unrelated viewer code. Every suite should be able to share one alert catcher.

Today `AlertCatcher` is declared and defined next to `ViewerTest`, `showRecording`, `loadPlayList` and `FanOutRecorder`. It runs a 20 ms `QTimer` and takes the active modal widget as a `QMessageBox`. If that box is visible, it records the box's text and icon. It then clicks the button that `answer` picks, or the default button when `answer` is unset, and rejects the box when no button exists. The list view tests also need this to check alerts such as the one for loading with nothing ticked. So the catcher probably belongs in the shared card-generation helper that both suites already use, not in a second copy.

I take the class out of these files. The header includes the shared card header so that viewer tests which reach the catcher through it still compile. The behaviour has to move across unchanged: the poll interval, the answer-or-default fallback, and the reject when there is no button. The existing alert assertions in both suites, on the texts, the icons and the chosen answers, should still pass.